Placing each telemetry record into the viewer rows does more work than it needs to. For layouts that carry a distance and per-wheel values, every float of the record is converted into a temporary copy, although only some of them are ever used: clutch, the averaged block, tyre temperatures, and, where the layout has them, contact patch and wear. This runs once per frame, so the cost adds up over a whole file. The rows must come out exactly as they do now. Also, distance alignment only ever reads the file, so it should not need a writable reader.

Today `placeAveraged` receives a `RecordFloats<kLayout>`. Its constructor runs `loadF32s` over the whole record, `telRecordSize(kLayout) / 4` floats, into a local array. Everything after that indexes that array: clutch at `TelemetrySample::kClutch`, the run from `TelemetryRecord::kMapX` to `kLongForce`, three tyre temperatures per wheel spaced by `map.wheelStride`, and optionally the contact patch and wear. The comment says why the copy exists. If the function read the file's bytes directly while writing into the store rows, the compiler could assume the two overlap and read every value again after each write. Copying everything once was a blunt way around that, but it converts floats that are never used.

The copy can go without bringing back the repeated reads, as long as each value is read exactly once. I'll read from the record pointer directly, with a small helper that turns a float index into a byte address. Values that sit side by side become a single `loadF32s` call. For clutch I'll use a single `loadF32`; I need to confirm it is declared wherever `loadF32s` is. I'll load the averaged block and the four wear values into small local arrays before any arithmetic. Then no store into the rows can force a byte to be read twice, and only the floats that are actually used get converted.

I considered keeping the element-by-element loops over a local copy limited to the used ranges. But the tyre temperatures and contact patch are plain copies of three adjacent floats per wheel. Loading them straight into `telemetry.f + TelemetryRecord::tyreTemp(wheel, 0)` and `patch.f + 3 * wheel` is simpler. It also matches what the non-averaged branch already does by loading the record into `row.f`. This relies on `tyreTemp(wheel, 0..2)` being contiguous in the row. The old loop wrote `tyreTemp(wheel, v)` one value at a time, so I need to check that layout before relying on it.

The first row of a store needs care. There `clampRow(s - 1)` gives the row itself, so `previous` equals `row`. The averaged block and wear must copy the previous row's values into `before` and `wearBefore` before anything is written to the row. The existing order does this with `memcpy` first, and I'll keep that order. Clutch reads `clutchBefore` before writing `frame.f[FrameRecord::kClutch]`, which is also fine. The `if constexpr` guards on `map.contactPatch >= 0` and `map.wear >= 0` stay as they are, so layouts without those fields never touch those offsets.

`DistanceAlignment` only reads from `in_`, so its constructor can take `const ByteReader&`. It can also hold its own `ByteReader` by value instead of keeping a reference to the caller's. That removes any chance that writes to the stores could be taken to change the reader the class reads through. It is only reasonable if `ByteReader` is a cheap view, probably a pointer and a length. I need to check that, and check that nothing in `run` or its helpers calls a non-const member or relies on advancing the caller's reader. The call site `placeAveraged<kLayout>(stores_, s, record)` then passes the raw pointer, and `RecordFloats` goes away. Any other user of it would need a look.

A test should check that the output is unchanged, bit for bit. It should load a file for each distance layout: one with a contact patch, one with wear, and one with neither. It should then compare the frame, telemetry, contact-patch and extra tables against the values produced before this work. The first row of a store, where the average is taken with the row itself, should be covered explicitly. So should every wheel's temperatures and patch values, so that an off-by-stride mistake shows up.